korvat stops at the first damaged stretch of a DVB-s recording. Users want an option, -r, to skip such damage and carry on. They also want --help and -h to print the usage text and --version to print the version, both exiting successfully, instead of being silently ignored.

Today the command-line header's RunOptions holds only the -i and -p switches and the three names. CommandLine can be only Run, Usage, TooManyNames or TooFewNames. Options are read by their second character alone, and anything other than i or p is dropped. So -h does nothing, --help and --version are ignored, and a user has no way to ask the demultiplexer to read past damage. I add a skipDamage flag set by -r. runPasses passes it on to the demux pass and to the stripping pass, which decide what skipping means.

Help and version become new CommandLine values rather than flags in RunOptions. The caller then prints and exits at once, as it already does for the error results. Because only the second character of an option counts, a --help arriving at the character switch would look like '-', so it and --version must be matched as whole words before that check. Otherwise --help and --version would both be ignored. I add printVersion next to printUsage and update the parser comment. Tests should cover -r, -h, -H and --help giving help, --version, and whether help still wins when it comes after a third name.